When the sheet preview is zoomed in, drawing the whole page each time only to show a small part of it wastes effort that grows with zoom. The preview should be able to draw just the part of a page that is in view, and that part must look exactly like the same area of the whole page.

The test already renders page 1 at 72 dpi, scale 1.0 with no highlight, and checks that it is white paper with ink in every label and none in the top margin. That full image, page, gives me a reference. The simpler route is to keep rendering the whole page and crop it in the view, but at high zoom that probably means a very large image for a small visible area. So I want Paint to take the rectangle in view and draw only that. The risk is getting the offset or clipping wrong, so the piece must match the full page pixel for pixel.

The test should ask Paint for a piece and compare it with page.copy(piece). I pick QRect(130, 310, 260, 140) because it crosses both labels of the second page row and does not line up with label edges. Labels that are only partly inside it then have to be clipped correctly and moved by the piece's origin, not scaled. Using whole pixel coordinates at 72 dpi keeps the comparison exact at the piece's edges.